The include lists in this source file and several test files are out of alphabetical order. Formats headers sit among tags headers, and MpegStream comes last among the streams. The lists should be sorted by path so they are easy to scan, clean to diff, and keep a formatter quiet.

Right now the file pulls in its headers in an order that looks like it grew by accretion. AacStream is followed by MusepackStream before MonkeyStream. MpegStream trails after WavPackStream. The formats/asf and formats/flac headers sit between the tags/apev2 and tags/id3 entries, and formats/mp4 and formats/ogg come after the tags/id3 entries. The same drift shows up in the test files, where StreamsSupport and MusepackStream are out of place, and OggFile follows the tags headers. I want each project include block sorted by path: formats first, then streams, then tags. The QString system include stays in its own block after a blank line. Only order changes. Grouping by subsystem with separate blocks would also work, but a plain sort is what a formatter enforces, so it will not drift back.

The risk is a header that quietly depends on something included before it. After reordering, each translation unit needs a rebuild to confirm nothing relied on the old order. The existing tests should keep passing unchanged. Some long EXPECT_EQ and LocateBytes lines in the stream tests also get rewrapped for width, which is a layout change only.